With I/O bursts, the schedule reports no response time for each CPU burst, and it cannot keep when each burst ran. Idle stretches also hide how many processes are away for I/O. Per-burst response and these idle counts are wanted so that traces describe burst schedules fully.

This file merges neighbouring steps into whole steps. Today it joins idle steps whenever the earlier one and the new one have the same number waiting. Each idle step now also carries `away`, the count of processes off doing I/O. Two idle stretches with different away counts are different states, so they must not become one step. I extend the merge condition to compare `away` as well, and I update the header rule to say idle stretches merge only when both the waiting and the away numbers match.

Burst runs also have to reach the trace sink, and this merger sits between the scheduler and that sink. A burst's run is not a step and has nothing to merge, so I forward it straight to `next_` instead of routing it through `step`. I guard the call with `if constexpr (HearsBursts<Next>)` so that listeners without a `burst` member still compile and pay nothing. Because the run is not a step, it leaves `close_open` and `close_group` untouched and cuts no group short. Tests should check three things: idle stretches with equal waiting but different away counts stay separate; with bursts, every burst run arrives at the sink; and a sink without `burst` still builds.